Saving settings writes its values one at a time. If one write fails partway through, for example the density value, the store keeps the values already written next to older ones. The next start then loads a resolution from this save with densities from the last one. A save should reach the store whole or not at all. The headless registry that the tests run against needs to behave the same way. Tests must be able to check that a failed save leaves the old values, and that a save that goes through stores the new ones.

Today the headless SetRegistryValue folds the name and writes the value straight into the key's ValueMap. Once a Set has gone through, it stays, whatever fails after it. SaveSettings is going to mark a save with a begin call and a commit call. The headless store needs to act on those calls, not pass them through. If it wrote at once, as the Windows registry does, a test could never catch a mixed save.

I keep the pending values in a per-key list on the Store and leave the live map alone until commit. A snapshot taken at begin and restored on failure would also work. But a buffer behaves like the settings file: values reach it only at commit, and closing the key first drops them. That means Close and ResetRegistry must both clear the pending list. Begin starts a fresh list, but only for a key that is open. Sets on a key with no open batch still write directly, so every other caller behaves as before. The written-name log still records every Set, batched or not.

Commit takes the pending list and erases it before checking for a Commit fault. A failed commit therefore leaves nothing behind for a later commit to apply. It then applies the values in the order they were set, so a name set twice keeps its last value. Commit with no open batch returns true. The call enum needs a Commit entry so tests can inject that failure. I still need to check that the call counter records commits. The test should fail a Set in the middle of a save and, separately, fail the commit. Each time it should see the matching message box, the old values stored, and no keys left open. It should also check that a normal save makes exactly one commit and stores the new value.